Start all on the bench window does not really write every radio at once. A row that has to settle its port while another row is already settling blocks the whole window for its pause, and later rows wait their turn. Every row should start promptly and run side by side, with each row's result, count and the totals still right.

Today BenchRowHost::Pause runs a nested QEventLoop only if the shared PauseGate is free. Otherwise it calls QThread::msleep, which freezes the GUI thread and with it every other row's timers. StartAll also calls row->Start() in a plain loop. While the first row pauses inside its own Start, the loop cannot reach the next row. I will drop the gate, so Pause always runs its nested loop. StartAll will then post each Start through QTimer::singleShot(0), so a pausing row's loop lets the next row start. Nested loops unwind last-in-first-out. Rows started together pause side by side and end together, while a row started later may hold earlier ones until its pause ends. That only gives their ports longer to settle, and I'll say so in the header.

A posted Start must check running_ so that Stop all before its turn leaves the row alone. StartAll no longer calls RefreshControls itself. Instead BenchRow emits a broader changed signal from Refresh, in place of totalsChanged, and the window refreshes totals and controls on it. PauseGate goes from BenchRow, BenchRowHost and BenchWindow. The test should pin down that all rows are running together with four cables. It should also show that a radio dropping one block fails on verify.